Loading a model is slow when the write journal is large. The check for an interrupted last write reads and parses the whole journal, although only the file's newest record matters. Loads should stay fast as the journal grows, and the note the reader sees must not change. The reader's lines also need a way to recognise that note.

Today InterruptedWriteNote calls ReadJournal on the whole journal for the file and then looks only at writes.back(). On a long-lived journal that means parsing every line of every file, on every load, just to judge one record. I'll read the journal from its end back to the newest record of the file instead, using a backward line reader. On the way I'll collect done marks, because a done mark follows its record, so any mark for that record comes after it in the file. To skip other files' records cheaply, I'll pull out only the "file" string of a line before parsing it whole. Done marks and lines I can't judge that way still get parsed.

The result has to equal what reading the whole journal gives. That includes giving nothing when the journal can't be read, and it includes escaped quotes inside the name and names that match through RecordedNames. So I'm pulling the note text into shared constants and adding IsInterruptedWriteNote, which lets other code pick the note out of the reader's lines without copying the wording. I'll also reword the RevertDone comment, since it covers files no model was loaded from. Tests should check that backward and forward reads give the same note, including with damaged lines and with records of other files placed after the target's record.